The BadInput tests assume the world model cache already exists in the generated data folder. On a fresh checkout, where the game has never been started, that file is missing and the tests fail for that reason alone. They should run from a clean tree without needing a prior game start.

BadInput's SetUp only calls useSharedGl and ilInit. It then depends on gfx/models/world.rdx being present under the data folder that scratch folders link to. That cache is written by the game's first start, not by the content tool. So on a clean build nothing has produced it, and the damaged-input cases fail for reasons unrelated to what they test. I'll build the cache in the fixture the same way the game does, by calling loadWorldModel on ../bin/gfx/models/world.fbx with the cache path as output, and only when the file is absent. The work sits in a function-local static, so it runs once per process and not once per test. I assert the result so a failed build shows up clearly.

The cache's location comes from ScratchFolder::source(). That function is private today, so it has to become public. Building inside a ScratchFolder probably keeps the relative fbx path resolving, but I still need to check that. A test should pin down that BadInput passes from a clean tree, and that an existing cache is left untouched.